When the microphone source is changed while the real-time bus is streaming, the new source can be heard too early. The bus produces a transfer's packets together when the transfer completes, so packets whose audio was "spoken" before the change come out carrying the new source. Packets lost in a gap are also all charged to whatever source is current. A new source should be heard only from the moment it was set. Lost packets should belong to the source heard at that time. The description should show the new source at once. Callers also need a way to learn the bus time when the current source's first sample was spoken.

Today `setMicrophoneSource` swaps `microphone` under `streamLock` right away. `produceMicrophonePacket` then reads from whatever is current. That is only right if the packet is produced at the moment it is spoken. The scheduler serves a transfer's packets together at its end, up to a transfer late. Any packet still owed from before the switch picks up the new source. `skipMicrophonePackets` has the same problem: it makes the current source skip the frames of all `count` packets, even when part of the gap happened before the switch.

Simply swapping at call time is what causes this. Having callers pass a bus time to `setMicrophoneSource` is not practical either, because the callers (UI, tests) have no idea of bus time. So I let the scheduler give the headset a bus clock through a setter. `setMicrophoneSource` stamps the new source with the clock's time and queues it in a deque of pending sources. It does not replace `microphone`. `produceMicrophonePacket` gains an `end` time, and `takeNextMicrophones` promotes every queued source whose `from` is before `end`. A packet that ends after the source was set is the first one that can carry it. While promoting, it records that the source was heard from `end - interval`. The replaced sources go into a `retired` vector that is declared before the lock guard, so they are freed after the lock is released. Freeing a large WAV file's samples takes a while, and the old code already avoided doing that under the lock.

Packets without a time default to `untimed`, which is `BusTime::max()`. Such a packet takes everything queued, and since there is no real time, the heard-from moment is reset. Without a bus clock, the behaviour stays as before: swap now and reset heard-from. The timed skip overload walks through the gap. At each step it promotes the sources due at the current packet end. It then skips only up to the last packet that ends at or before the next queued source's `from`, which is `(from - end) / interval + 1` packets. That count is never negative, because anything with `from < end` has already been promoted. I guard against a zero interval so it cannot divide by zero. The old single-argument form forwards with `untimed`.

If the microphone does not stream, the queue would grow forever. So when the front entry is more than one second older than now, I collapse the queue: its newest entry becomes `microphone`, heard-from is reset, and the rest are cleared. That clear frees the entries under the lock, which I accept because it only happens when nothing is streaming. `microphoneSourceDescription` reports the back of the queue, since that is what will be heard. The new heard-from query returns no value while anything is still pending.

The scheduler must register the clock in `addDevice` and clear it in `removeDevice`. The skip in `submit` should pass `lastPacket + interval` as the first end. The stall path should pass `at`, and the produce call probably needs its packet's end time too. The header needs `BusTime`, `untimed` and the new declarations.

A test should pin this down with a fake clock and two ramp WAV files. Set the source at 2.5 ms: packets ending at 2000 and 2500 µs are still silent, the one ending at 3000 µs starts the ramp, and heard-from is 2000 µs. Then set the second source at 10.5 ms and skip five packets starting at 9000 µs with a 1000 µs interval. The first source should lose two packets and the second three, so heard-from is 10000 µs and the later samples line up with that split.